When rename, restore or import fails to save into a profile folder, the explanation line after the library's error names a file called "x.tmp" inside that folder. No such file exists, so the message points users at a path that isn't real. The line should name the profile folder itself, with the system's reason such as "No space left on device". A full disk should also be covered by a test.

Today Rename, Restore and Import all handle a failed save the same way. They call WithReason with the profile folder plus "x.tmp", which asks WriteBlocker why that made-up file could not be written, and then prints that made-up path as the place at fault. The diagnosis is right, since a new document would go into that folder, but the path shown is not. I want the file-level helper to stay as it is for real files. I'll add a folder-level variant that still probes a would-be new file inside the folder but prints only the folder. profileDir already ends in a separator, because the old code appended "x.tmp" directly, so the folder prints with its trailing slash and the probe path can be built by plain concatenation. All three call sites switch to the new helper. Import keeps using it only when the error says the document could not be saved.

A full disk can't be faked from inside the process. The test therefore runs a shell under unshare -rm, mounts a small tmpfs over a temporary directory, fills it from /dev/zero, and then runs "settings set" and "rename". If the mount or unshare isn't possible, it skips the test instead of failing. The test should pin three things: the settings error names param.arg with "No space left on device", the rename error ends with the folder line, and param.arg still holds its original value.